When the standard settings file exists but cannot be opened at start, for example because another program holds it or this user may not read it, the window quietly opens with the built-in defaults. Exiting or importing then saves straight over that file, and the real settings are lost. Two windows open at once also overwrite each other's saved changes without asking. The user should be told when the file could not be read and be able to try again. No save should replace a standard file the window never read, or one that changed since, without asking.

Today `loadStandardFile` calls `loadStandardSettings` and acts on only one result. A `readError` sends the file to `keepDamagedStandardFile`. Anything else, including `cannotOpen`, leaves the defaults that the loader put in place. The constructor then sets `lastSaved_ = settings_`. `exitSaving` and `importSettingsFrom` both call straight into `saveStandardSettings`. Nothing records what the standard file held when the window read it. So a file that is there but held elsewhere looks the same as a missing one, and the first save writes the defaults over it. The same gap lets a second window replace the first window's save without a word.

The settings layer now keeps the two cases apart. A name that leads to nothing is `missing`, and that is the only case that should bring the defaults silently. A file that exists but cannot be opened or read all the way is `cannotOpen`. Every result also carries a `seen` value describing what was there. I route both the start and any retry through one place, `takeStandardFileRead`. It stores `read.seen` in a new `standardFileSeen_` and resets to defaults on `cannotOpen`. It keeps the failed result in `unreadStandardFile_` and always sets `lastSaved_` at the end, so the constructor no longer sets it. `settingsFailureText` needs a `missing` case so its switch covers the new status.

The retry offer waits until the window is up, alongside the existing start notice. `showEvent` schedules `showStartNotice` when either is pending. That function loops: it takes the pending failure and asks "再試行" or "標準の設定で起動". If the user asks again, it reads the file again and refreshes the fields. A second failure sets the pending failure again, so the loop keeps going for as long as the user asks. Declining shows a short notice with the path. A retry that finds a damaged file goes through `keepDamagedStandardFile` as at start, whose message probably lands in `startNotice_` and shows afterwards. When the damaged file is moved aside successfully, `standardFileSeen_` becomes empty, because nothing is at that name any more.

Before any save to the standard file, `overwriteQuestion` re-reads the file with `checkSettingsFile` and compares it with what was seen. It returns an empty string when the contents are unchanged, and also when there is no data folder, since that save fails and explains itself. Otherwise it returns a message built from one of three texts, for `changed`, `neverRead` and `cannotCheck`. The `cannotCheck` text carries the reason. I rejected simply refusing to save. A user who has typed settings must still be able to close the window, so exit uses `askBeforeOverwriting` with three answers: save, close without saving, or stay. Import uses a plain two-way ask, and cancelling leaves the window as it was.

Every successful save must refresh `standardFileSeen_`, or the window would then question its own writes. `saveStandardFile` now takes the settings to write, so import can pass the loaded settings before adopting them. It updates the seen value itself. An export whose target `namesSameFile` with the standard path counts as this window's own save there and updates it too.

Tests should pin down several cases. A file held at start is reported with its path and reason, and is read again each time the user asks. Starting with the built-in settings never writes over the unread file unasked. Two windows, one saving after the other, lead to a question rather than a silent loss. Import asks before replacing a changed standard file. A damaged file reached through a symbolic link is moved aside beside its target, the link stays a link, and the next save writes through it.